The echo interface can only ping IPv4 hosts. Checks cannot probe an IPv6 target, and callers have no way to ask whether an ICMPv6 socket can be opened on this machine. IPv6 echo should be supported with the same reply and status semantics as IPv4, so that results stay comparable across the two families.

Today IcmpEcho has one entry point, send, which takes a quint32 IPv4 address in network byte order. It reports through EchoReply, whose address field holds whoever answered. I want a parallel IPv6 path instead of widening send into a variant address type, so existing callers and the send signature stay untouched. The IPv6 path is an availability query, available6, plus send6 taking a Q_IPV6ADDR, which needs QHostAddress to be included. The reply's address is a quint32, so for IPv6 I leave it 0 and say so in the comment rather than change the struct. ICMPv6 errors map to the status of their ICMP counterparts, so status handling downstream does not need to know the family. Link-local destinations are out of scope because no interface is named; the contract says so plainly.

Implementations must add both methods. On Linux, socket opening becomes family-aware, with a separate configure step for ICMPv6 filters and IPV6_RECVERR. The ICMP helpers need v6 build and parse functions, and their tests need to cover id, sequence and source matching. Test doubles probably need the new overrides too. A benchmark pinging ::1 next to 127.0.0.1 checks that the v6 path works end to end.